The default delete confirmation only says "Delete record?", so the user can't tell which row will go. A duplicate-key error on Post shows the server's raw "Duplicate entry…" text instead of naming the field and value. Both messages should name what is affected, with the server's words kept as details.

Right now RecordNavigator::trigger passes m_deleteQuestion unchanged to Prompter::confirm, so each navigator asks the same question for every delete. My plan is to build the question per dataset. When the question is still the default one, I'll ask the dataset to describe its current row and use "Delete %1?". That makes this test expect "Delete record 2?" after moving to the second bank. If a screen has set its own question, or there is no dataset, the text stays as it is, so custom wording isn't overridden. For a duplicate insert on BCODE, the error should read "BCODE 1 already exists", and the server text should come after it as "Details: Duplicate entry…". The dataset must stay in Insert so nothing typed is lost. The error mapping lives in the dataset or posting path and still needs a look.

The tests should pin both exact prefixes, plus the fact that a declined delete leaves three rows and fires only the Next click. Other screen tests that match the old wording also need updating. Some of them are also changing for separate behaviours at the same time, such as asking to save on close.